The viewer sources and their tests don't follow one consistent layout. Access specifiers sit at the left margin, several statements run well past the width used elsewhere, Qt includes are out of alphabetical order, and a few one-line function bodies are squeezed onto their signature line. Running the project's formatter over these files rewrites them, which buries real changes under whitespace noise in every later review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come up clean.

Today the viewer test class writes `private:` and `private slots:` flush against the left margin, while member bodies are indented four spaces. The viewer implementation does the same with `public:`, `protected:` and `private:` in `ColumnKeeper`. Several statements are single very long lines. The `QCOMPARE` on the `PathEdit` text, the `startsWith` check for the unreadable-file message, the comparison of `desktop->opened()` against a braced vector, the long Chinese report message, the `ColumnKeeper` constructor's initializer list and the `TextViewer` constructor signature are all wider than the rest of the code. In the include block, `QHash` and `QSyntaxHighlighter` sit between `QFontMetricsF` and `QHBoxLayout`, out of alphabetical order. `shownText()` is defined with its body on the same line.

None of this is a bug. The cost is that anyone who runs the formatter on these files gets a large reflow mixed in with their own edits. The fix is to make the checked-in text equal to what the formatter produces. Access specifiers go indented by two spaces. Long calls break after the first argument, after the opening parenthesis or at the operator. Includes get sorted. Short function bodies move onto their own lines.

I'd rather run the formatter than hand-tune each line, even where a hand edit would read better. One case is the `xOf(0, 7)` comparison with a trailing comment. The formatter splits it so that `<=` ends one line and `1); // column 11: ...` starts the next, which is awkward. Moving the comment above the statement would read better. But then the file wouldn't be a pure formatter result, and the next run might disagree with it. So I'll accept the formatter's output now and leave rewording that comment as a separate, deliberate edit.

Some things must come through unchanged. The Chinese report message is built from adjacent string literals joined with `+`, and reflowing must not alter the text. The pieces "报表已写入 ", "（由 ", " 排版而成）。这个文件在临时文件夹中，下一次生成报表时会被覆盖。\n\n" and "是否另存一份？" have to stay byte-for-byte the same, including their spaces and the embedded newlines. The braced `std::vector<std::string>{...}` arguments to `QCOMPARE` have to keep their surrounding parentheses, or the macro would split the commas into extra arguments. Only line breaks inside the parentheses are allowed to move. Sorting the includes is harmless here because these are independent Qt headers. It's still worth rebuilding to make sure no header depended on an earlier one.

Other sources in the project probably have the same layout and will need the same pass. The formatter's configuration should be the one that produces exactly this style, so the result is reproducible. I still need to check which other files are affected and run it over them as well, so the whole tree agrees and not just these two files.

This is purely a layout change, so no new test is needed. The existing viewer tests are the check. They should compile and pass unchanged, including the exact-text comparisons of the path edit, the desktop's opened list and the save prompt, and the prefix check of the unreadable-file message. After that, running the formatter over the touched files should report nothing left to change. That is what will show the files have reached a stable formatted state.